Number formatting is slower than it needs to be. Every value, including the ordinary small cell values that make up most output, goes through the full 15-significant-digit exact decimal rounding. Typical values should format faster, and the output must stay byte-for-byte identical, including halves rounded away from zero, sign handling and the decimal mark.

Today formatNumber takes the value to 15 significant digits from its exact decimal expansion and then rounds to whole units or one decimal, halves away from zero. That is correct but costly for the common case. When the value, scaled by ten for OneDecimal, is below 1e8 units, the 15-digit step moves it by less than 1e-7 of a unit, and the multiplication by ten adds less than 1e-8. So unless the fractional part lies near a half, both roundings give the nearest whole number of units to the double itself. I can compute that with floor, an exact subtraction and std::to_chars into a uint32, and fall back to the existing path whenever the fraction is within 1e-6 of 0.5 or the magnitude is too large. NaN fails the comparison, so it falls through as well. Reusing the slow path for near-halves keeps the half-away-from-zero behaviour without having to reason about it twice.

There are a few edge cases. A single digit under OneDecimal needs a leading "0". A value that rounds to zero units must not print a minus sign, even when it is negative or negative zero. The decimal mark has to be the one passed in. Tests should pin both sides of the 1e8 boundary: 9999999.94, 9999999.96 carrying into an eighth integer digit, 99999999.96, a Whole half at -99999999.5, and 100000000.45 just above the limit.